Today the game can only meet another player by starting at the title and typing a room's private code by hand. Players want public rooms listed by name in the relay's lobby, and a way to start straight into hosting such a room or into a quick match. That way strangers can find a game without swapping codes first.

At present MachineOptions carries the relay address but no room name. ChooseTransports picks the platform's transports from the board and those options, so a hosted room has no name to be listed under. The game always starts at the title. I add two options: a publicRoom name and a Start choice of title, host or quick match. I also need to tell the relay what words a public room plays with. That depends on the word list the game loads, and StartGame loads it only after ChooseTransports has run. So I pass ChooseTransports a callback instead of a fixed string, and the private WordListName reads the game when a listing is actually sent. It has to return an empty string while no game exists yet.

Open must refuse a non-title start when there is no relay or network is off, with a clear message. StartGame then drives the menu to host or to quick. Both main programs need the new flags, and each ChooseTransports implementation needs the new parameter. Tests should cover the refusal without a relay and a listing that carries the word-list text.